Several dialog sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, long calls are wrapped inconsistently, and a file ends with a stray blank line. The code should match the formatter's output so that future diffs show only real edits.

In this dialog file the include block lists "platform/DialogParts.h" ahead of "platform/DateTimeUtil.h". Sorted alphabetically, DateTimeUtil belongs first. The std::tie assignment from AddOkCancelHelp breaks after the equals sign. The formatter instead keeps the call head on the first line and wraps its arguments, putting the arguments (this, root, the caption, the help lambda and false) on one continuation line. The file also ends with an extra empty line after WriteSvdReport.

I'm changing only whitespace and include order, so behaviour stays the same. The same drift probably exists in the other dialogs that use AddOkCancelHelp, the script IDE toolbar setup and the MWOptions labels. Those should be handled together rather than fixed piecemeal. Reordering includes could in principle expose a hidden header dependency, so a full rebuild is the check that matters. Beyond that, I would rely on the formatter reporting no further changes rather than on a behavioural test.